When a controller is already connected and more controllers keep trying to connect, the verbose log writes a "refuse connection from …" line for every attempt. A burst or a misbehaving client can flood stderr this way, on both the TCP and the Unix-domain acceptors. Refusal logging should be rate-limited to about one line a second, with a note of how many refusals went unlogged in between.

Right now AcceptorNet::Serve and AcceptorUnix::OnSocketEvent each check connected() and, under verbose(), print "refuse connection from" plus the peer on every refused connection. The refusal itself is correct, but the logging is unbounded. The Unix path loops accepting and continues past each refusal, so a flood lands as one line per attempt. I'll give each acceptor a LogThrottle member, refused_, from runtime/log_throttle.h. I expect it to admit one message per interval and stream a suffix like " (N more since)" counting the ones it suppressed. I'll confirm that its interface matches this use, admit() plus operator<<, before relying on it.

Both acceptors print the same message, so one free function, refuse_connection, will take the peer as a string. That keeps the two call sites alike. The net path passes peer.GetString() and the Unix path passes its sun_path string. Only logging changes: ImplRefuseConnection on the net side and the continue on the Unix side stay as they are. Checking verbose first means admit() isn't consulted when logging is off. The test should connect one client, then five more, and expect exactly one refusal line. After advancing the loop clock by 1000, one more connection should add a second line ending " (4 more since)", and every refused socket should still be closed by the peer.